A halftoned symbol goes unread when a plain symbol in the same picture reads at the picture's own scale. The coarser octaves are only searched every second level, so a screened or slightly blurred symbol that only one particular octave's averaging would clean up can be missed. Printed labels often sit beside screened artwork, and every symbol on the page should come back. The reader should find both kinds in one picture, and a test should keep it that way.

Today ReadAll builds a Pyramid over the picture and, after the picture's own search, walks the octaves from kOctaveStep in steps of kOctaveStep (2) up to kMaxOctave, while spent stays under the budget share. The argument for skipping was about size: each level's block grids cover modules over about two octaves, so octaves 0, 2 and 4 leave no module size uncovered. That holds for size, but an octave does more than shrink modules. Its 2x2 averaging also wipes out texture finer than a module, such as a halftone screen or noise, at its own scale. A symbol screened with a period of 2 to 3.5 pixels may clean up only at octave 1 or 3, and the skipping search never looks there.

The fix is to search every octave, with k running from 1 up to kMaxOctave. I could add a special case that steps singly only when nothing was read at the picture's own scale, but the test case I care about is the mixed one, where a plain symbol did read. So the step goes away completely. kCoarseShare still caps what the extra octaves cost, so the budget bound stays as it is. Once levels are asked for in order, the Pyramid's Quarter shortcut, which makes a level two coarser without keeping the one between, has no caller. I'll drop it, along with its header comment and its pixels_ slot, and reword the pyramid tests that spoke of skipping.

The test draws "DOTS-39" and screens and blurs it at several module, period, tone and blur settings. It then draws "PLAIN" cleanly below. Reading the picture and sorting the texts should give both, in every case.